When a notice is saved with an impossible date, such as 31 April or 29 February in a non-leap year, the day field is refused with the generic day message. That message only says the day must fall within 1..31, which the day already does, so it confuses users. The message should state the actual last day of that month and year.

Today isRealDate keeps its own month-length table and leap-year test inline. It rejects years outside 1..9999, months outside 1..12 and days below 1, then compares the day with 28 or the table entry. Nothing else can ask how many days a given month has. When the save check flags the day part of a date, it can therefore only show the message for its rule, falling back to Rule::Day, which probably describes 1..31. I will pull the month-length logic out into a public daysInMonth(year, month) declared in the header and have isRealDate call it, so the rule exists in one place. The save check can then work out the day limit from the year and month the user typed.

daysInMonth has to cope with out-of-range months because that caller only parses numbers and does not validate them. It returns 31 for a month outside 1..12 rather than indexing past the table. Year bounds stay in isRealDate. Tests should cover 2000, 1900 and 2024 for February, a 30-day month, and month 0 and 13 giving 31. isRealDate's results must not change.